When the receiver files new series into the study whose series list is open, the list doesn't change until the operator closes it and opens the study again. F2 on the patient button also selects whatever row was first at the last poll, which can be out of date. Arriving studies can take up to the full poll period to appear. The open series list should update in place. F2 should read the list fresh before choosing. New arrivals should appear within about two seconds of filing.

Today, RefreshPatientList with Refresh::InPlace updates the patient list and the selected patient's study list through studyRows, using update so that selection and scroll position stay. The series list is left alone. showSeries builds its rows inline from SeriesOfStudy, a ".." back row followed by "# number" rows, and calls reset. It also emits seriesListVisible so MainForm can show or hide frmSerien. Nothing records which study the series list belongs to, so a later refresh can't rebuild it.

I'll pull the row building out into seriesRows(studyKey, where), mirroring studyRows. That way showSeries and the in-place refresh share one source and one failure log. I'll add seriesOf_ to remember the study, set it in showSeries and clear it to 0 in closeSeriesList. The refresh calls series_.update, not reset, so the operator's place in the list survives a poll. It only does this when seriesShown_ is set, seriesOf_ is positive, and that key still turns up in column 0 of the study list via findText. If the study is gone or another patient's studies are listed, the series list stays as it is. I'm also dropping seriesListVisible and its connect in MainForm. The frame stays shown and is simply empty once the list is closed. The header comments need to describe this.

For F2, cmdLorad_Click(0) will emit a new patientListReloadDue before it picks row 0. Workstation will connect that signal to an in-place refresh, so the row selected is the first row after that read. UpdateTimer will take its period from PollIntervalMs. Tests should check that F2 emits the reload before firstPatientChosen, and that arriving studies are listed within 2 s of filing at the real poll period, with the operator's rows, order and scroll unchanged. A series arriving into the open study's list deserves a test too.